The day's SQL statement file records parameterized writes with bare "?" placeholders, for example "UPDATE DOVIZ SET ADI=? WHERE KODU='TL'". The statement log cannot show which values were written. The file should show the bound values in place of the placeholders, and passwords and card numbers must never appear in it.

When SqlFileLogOn is set, runOn passes only the SQL text to logStatementToFile for non-select statements. That function writes the program path, the user code and the raw statement, so each "?" reaches the file unfilled. The params are already in scope in runOn, since they go straight to m.DB.exec. So I need to pass them along to logStatementToFile and have it write StatementWithValues(sql, params) instead of the raw statement. The other logging paths (the trace, the audit row and the slow-statement record) need the same rendering, which is why the observer callbacks also receive the values. A shared StatementWithValues helper in core/StatementText does the substitution and the masking, so all paths render a statement the same way.

The rendering has to handle several cases. Strings are quoted with embedded apostrophes doubled. A "?" inside a literal is left alone. A null value becomes NULL. Columns that hold passwords or card numbers show '***'. All of this belongs in the helper, not in this file. The file test should pin that the written line ends with "UPDATE DOVIZ SET ADI='LIRA' WHERE KODU='TL' ". The helper's own table test covers the masking and quoting cases.